The certificate tools still expose UI helpers: a picker that lets the user choose among their Root certificates with a private key, and a method that shows a certificate in the system dialog. These interactive paths are no longer wanted. The library should only find certificates programmatically, for example the computer's root certificate.

Today this header declares SelectTrustedRootCertificate(HWND), which lets the user choose among the current user's Root certificates that have a private key. Next to it sits FindComputerRootCertificate, which returns the one named after this computer, else the last such one. A container class in another header also has ViewCertificate(HWND), which opens the system certificate dialog. Both need a window handle and a person at the screen. The non-interactive lookup already covers choosing a root, so the picker and viewer are dead weight. I'm removing them rather than keeping them as thin wrappers, so nothing can reintroduce a prompt.

Once the declarations go, their definitions have to go too. Any callers probably need a look, as do any includes or link dependencies used only by the dialogs. The header's top comment should stop promising "showing or choosing certificates". A build check should confirm that no references remain. A test should confirm that FindComputerRootCertificate still picks the computer-named certificate first and falls back to the last matching one.